When the host adds elements or reads a nonlinear element's characteristic, the edit sessions it runs internally do extra work nobody uses. On large mixed schematics, describe, save and load pay for it in time and memory, so peak memory should stay flat.

Host::AddElement runs the element's actions through an EditScriptRunner. ReadCharacteristic uses two runners, one for "print"/"cancel" and one for the sheet table followed by a button click. All of them use the runner's default behaviour, which probably includes building listings: a record of the session that an interactive edit session wants but these internal callers never read. That runs once per element, and per characteristic more than once, so on a mixed schematic of many kinds the cost adds up. Any of it that lives past the session would also push the peak resident set up with size. The fix is to set makeListings to false on these three runners. I am not changing the runner's default, because interactive sessions presumably still need listings.

Edge case: ReadCharacteristic still relies on its inspect hooks (CapturePage into page and table). I need to confirm that page capture does not depend on listing generation. Otherwise the characteristic reading breaks silently. Alongside this, NewFiles in the command driver stops copying the whole planned-file list, and the benchmark moves to mixed schematics with a memory gate. A test should check that describe output for a mixed schematic is unchanged and that the bench's ratio checks, including peak RSS, still pass.